When a player has the same name as a standard channel, such as "World", "Trade" or "Help", the chat client mixes the two up. Typing "#World" with the World channel open, clicking a friend named Trade, or Ctrl+Alt-clicking such a player should open a private page beside the channel. Instead the client reuses the channel's tab. The Help button should also still join the real help channel.

Today, page lookup goes by name alone. Callers such as the "#" console command, the friends list, Ctrl+Alt on a player and the help guide ask the chatbox for a page called "World" or "Help". They get whichever tab matches first, whether it is the standard channel or a private conversation. So "#World" with the World channel joined probably reports "There is already a channel with World." and never opens the page. The guide's button may also pick a private "Help" page rather than join channel 2. The cause is that a name on its own does not identify a page. A private page and a standard channel can share one.

I want lookups keyed on id and name for private pages, and a separate standard-channel lookup for the channels, so nothing depends on tab order. I considered refusing to open a private page whose name clashes with a channel, but players cannot choose their names, so both pages should exist. In this console test I pin down three things. A repeated "#Bob" still only notifies. The first "#World" adds exactly one private page and no notification. The second "#World" finds that page and notifies. The other call sites and their tests need the same switch away from name-only lookup.